Integer words read from an NC program, such as a thread lead, a jump target or a repeat count, are cast to int with no range check. Eight non-digit characters read in a number position can exceed int's range, which makes the conversion undefined. Every such conversion should instead saturate at int's limits, so hostile or garbled programs behave predictably.

In ThreadingCycle the lead P is first checked with !(p >= 1.0f). That check turns away NaN, a missing P of -1.0 and anything below a millimetre. The lead is then passed to a local WholeLead, which caps it at 1.0e6f with std::min and casts it to int, and the result divides kThreadPaceBase. That cap is one of several separate local guards. Elsewhere in the project, Truncated, the M97/M98 seek and the G33 P are still raw static_cast<int>. The cause is that ReadNumber does not check its eight "digits", so values of about ±2.3e9 can appear.

I'm replacing these with one shared SaturatedInt in read_number.h. It returns 0 for NaN, clamps at int's max and min, and truncates toward zero otherwise. WholeLead and its <algorithm> include go, and the lead becomes SaturatedInt(p). Since p is at least 1 there, the divisor is always at least 1, and a huge lead saturates to INT_MAX instead of 1e6. That still makes the pace small and defined.

A few other call sites need follow-up. Saturated counts reach INT_MIN, so the G80 loop decrement needs a guard. Motion::Pace needs its subtraction taken in double. Tests should pin down the truncation of -12.9, the clamping of ±207·11111111 and NaN giving 0.